Many source files each define their own private one-line helper that converts a UTF-8 string_view into a QString. The helpers go by different names: qText, familyName, securityText, tierTwoText, planText, planLineText and failoverText. The logic is repeated and easy to let drift apart. We want one shared conversion that every caller uses, so that UTF-8 text reaches Qt the same way everywhere.

In this file, the anonymous namespace defines qText. It calls QString::fromUtf8 with the view's data and a size cast to qsizetype. It is used by lowerCased, by containsWhitespace (through toUcs4) and by the string overload of originOf, which builds a QUrl in StrictMode. Other files hold the same body under their own local names. I plan to add a shared header, Platform/QtText.h, with a single qtText(std::string_view) that does the same conversion. Each file then includes it, drops its local helper, and points every call site at qtText. I keep the behaviour identical: an explicit-length fromUtf8, so text that is not null-terminated still converts correctly. I don't use QString::fromStdString at these sites, because the string_view call sites would need a copy first.

In the files whose anonymous namespace held only that helper, the namespace should disappear along with it. A small test of qtText should pin down three things. Non-ASCII UTF-8 round-trips. An empty view gives an empty string. A view cut out of a longer buffer converts only its own length.